When I type a bad code into the character page's code box and press Next or Up, the refusal message appears, but the box has already been cleared, so I can't see what was wrong while reading the message. The refused code should stay visible in its box until the message is closed. Only after that should the screen update.

Right now UDC_NEXT_Click and UDC_UP_Click call m_editor.stepNext() or stepPrevious() and hand the result to reportStep, which shows CharacterEditor::messageFor's text. The editor probably notifies the page while it steps, and that runs showCharacter, which rewrites m_codeBox from codeText(). So the box is emptied before the message box opens. Reordering reportStep alone can't fix this, because the repaint happens inside the editor call. I'd rather not change the editor's signalling either, since other callers may depend on it. Instead I'll route both clicks through a single step helper that takes the member-function pointer. The helper sets an m_stepping flag for the duration of the move, using QScopedValueRollback so the flag resets even on an early exit. showCharacter returns early while the flag is set. After the message, the helper calls showCharacter explicitly.

One edge case: when messageFor is empty, showCharacter still has to run once. The header needs the new declaration and the flag. The test records the code box text from inside the prompt's onMessage hook and checks that it still equals the typed code at that moment.